The single-instance check on Linux places its lock and socket wherever the environment points: $XDG_RUNTIME_DIR, or otherwise a folder under the user's cache directory. Two launches with different environments on the same data folder can therefore both start. Two launches on different data folders still block each other. There should be one running client per data folder, whatever the environment variables say.

Today `construire` handles the "single-instance" plugin by calling `gtk::dossier_execution(contexte.identifiant)`. That function returns $XDG_RUNTIME_DIR if it is a folder of this uid closed to others. If not, it falls back to `<identifiant>-instance` under the XDG cache folder, created 0700 and checked with `dossier_sur`. The lock's location therefore depends on the environment. A launch with a runtime folder and one without, or one with another cache folder, never meet, and both run on the same data. The identity that actually matters is the data folder, so the lock should be derived from it alone.

I'm changing `greffon_instance_unique` to take the data folder path next to the callback, and storing that path in `Etat` instead of the `instance_unique` flag. The flag is unused here beyond being set, and the plugin name is already recorded in `greffons`. The GTK side gets `dossier_instance(dossier_donnees)`, which creates `instance` inside the data folder, still requires it to be ours and closed, and no longer includes the xdg header. The socket-path comment needs a wording update too. Callers of the builder will need the new argument, which needs a look. Tests should check that the folder is the data folder's `instance` whatever XDG_RUNTIME_DIR or XDG_CACHE_HOME are set to, and that a folder left open to others is refused.